The barcode dialog accepts any scanned serial that fits its field length, even one that doesn't match the product configuration's serial mask. A wrong-format serial then ends up written on a drive beside correctly formed ones. Scanned serials should be refused in their row unless they fit the configured mask.

Right now TFM_BarCode only knows the enabled fields and, through a callback, the selected ports. startEntry calls session_.begin with just the port mask, so BarcodeSession::refusal can check length, control characters and duplicates, but it never sees the configuration's SERIALMASK. The dialog lives beside the main form, and that form's configuration can change between showings. So I give the constructor a second callback that returns the serial form, and I read it at startEntry time rather than at construction. That way each entry checks against the configuration shown at that moment. I leave the parameter defaulted, so existing callers and tests that pass only ports keep working with an empty form, meaning no form to fit.

The session stores the form on begin, and refusal checks it only for the Serial field. The check sits after the length limit and before the duplicate check. The main form builds the callback from collectConfig, using SERIALMASK, EnableAutoDateMask, MaskStartPos and MaskEndPos. A test should pin down a code that fits, a code of the wrong length, and a wrong character that is refused in its row. Date-window digits under Auto Date Mask should be covered too.